The UTF-8 decoding the message-quoting code uses is private to it. The file readers decide for themselves where a character ends, so a reader can reject a byte as invalid and the quoted text in the error can treat it differently. We want one decoder that both the readers and the quoting use. It should read a valid character whole and step exactly one byte past anything invalid: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences. The short-quote helper for file text lives privately in one reader. It should be available to every reader, together with a file-name quote that never cuts the name.

Today the quoting file has a private CzytajZnak in an anonymous namespace. It takes a string_view that starts at the character, returns a small struct holding the length and the code point, or nullopt, and leaves advancing to the caller. DopiszZnak calls it on tekst.substr(poz) and advances poz itself: one byte on failure, znak->dlugosc on success. The rules are sound. A lead byte picks a length of 2, 3 or 4, every following byte must be a continuation, and the result is rejected if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The trouble is that nobody outside this file can reach it, so the readers decode on their own and may disagree with what the message shows.

I want to export one function, CzytajZnakUtf8(tekst, poz), that takes the whole text and a position by reference and moves the position itself. On success it moves by the sequence length. On any failure it moves exactly one byte. Baking the advance into the function matters more than exposing the old struct. If callers did the advancing, each reader could choose to skip a whole bad sequence instead of one byte, and the agreement I want would be lost again. So every nullopt return path increments poz before returning, including the invalid-lead branch, the truncation check, a bad continuation byte, and the range or overlong check.

The bounds check changes shape. It was tekst.size() < dlugosc on a substring; now it is tekst.size() - poz < dlugosc. The subtraction is fine as long as the caller passes poz < size, which DopiszZnak's loop guarantees. The header comment should say that the character starts at poz. The ASCII fast path returns the byte and increments once. A NUL byte is a valid character of length one, not a failure.

DopiszZnak then remembers poczatek before the call. For an invalid byte it prints the \x code of tekst[poczatek], since poz has already moved. For a character shown as-is it appends tekst.substr(poczatek, poz - poczatek). Its own poz += dlugosc goes away. Output should be identical to before. The function itself moves out of the anonymous namespace, which now opens just before Kod.

Cytat, which one reader defines privately as Zacytuj(tekst, krotki_cytat), moves next to Zacytuj and gets a header declaration, so that reader's copy has to be deleted. I'm adding CytatNazwy for file names. It calls Zacytuj with no limit, because a truncated path in an error is useless. Another caller appears to switch from WidoczneZnaki to Widoczny; I'll check that the name it now uses matches what is declared.

Tests should pin down both the code point and how far poz moves, starting at an offset of 1 so the position arithmetic is really exercised. The valid cases are ASCII, NUL, two-, three- and four-byte characters, and U+10FFFF. The invalid cases each move one byte: a lone continuation byte, a Windows-1250 byte, a cut-short sequence, a non-continuation second byte, an overlong slash, an overlong three-byte form, a surrogate, a value beyond U+10FFFF, and a five-byte lead. For the wrappers, Cytat cuts a text of krotki_cytat + 1 characters with "..." and escapes a tab. CytatNazwy keeps the same long text whole and escapes an ESC byte.